In the password test for the tool, a gtest assertion macro sits inside an unbraced single-line `if`. This is easy to misread and can trip compiler or lint warnings about dangling-else and ambiguous bodies. The check should do exactly what it does today, written in a clear, warning-free form.

In PasswordIsReadFromStandardInputAndNeverPrinted, each case runs "dump" with the case's input. It asserts the exit code and that "秘密" never appears in the output. Then, only when exitCode is 0, it expects the output to contain "password":true. That last check uses EXPECT_NE directly as the body of a braceless `if` on one line. gtest's EXPECT_* macros expand to statements that contain their own if/else, so a bare `if` around them invites dangling-else warnings and makes the scope hard to read.

I'll keep the condition and the assertion exactly as they are and only wrap the body in braces over several lines. I considered moving the condition into a separate assertion or splitting the cases. That would change what the test covers, and nothing calls for it. The blank-header check that follows stays as it is. The behaviour to keep is that "password":true is demanded only on successful runs, and the secret is checked for on every run.